The tests for refusing unusual files have grown into near-duplicates. One test opens a FIFO as a document and a separate one reads a FIFO as the document-types table. One test checks that large files are refused without being read, and another checks that a file larger than memory is refused. Each pair repeats the same child-process scaffolding, and there is a helper for sparse files plus a document class that records a size nobody checks. I want these folded into the existing data-driven tests so every case is still covered, with less test code to maintain.

Right now `whatIsNotARegularFileIsRefusedWithoutBlocking` runs once per data row. Each run opens the named path through `mController->openDocumentWithContentsOfURL` in a child and expects a refusal carrying the row's reason. Next to it, `typesTableThatIsAFifoIsRefusedWithoutBlocking` spawns its own child only to call `DocumentTypes::fromFile` on the "pipe" path. The two tests differ in one call, so the table read can go into the same child, right after the document open. I'll sum the two `refusedSaying` results so that either failure makes the status nonzero. This also runs the table read against every row, not only the FIFO, and every row should be refused as "is not a document-types table". The rows are things that are not regular files, such as the "folder.png" directory, so that is a stricter check at no cost. One child with one timeout is enough. If the document open blocks, the table read never runs, but the test already fails on the timeout. The comment on the merged test should keep the note that the table is read once at start-up and that a FIFO there held it for ever.

The large-file pair is similar. `largeFilesAreRefusedWithoutBeingRead` reads sparse files through an `InkpondDocument` as "PNG image" and fails if peak resident memory grows by more than 64 MB. `fileLargerThanMemoryIsRefusedForThatDocumentOnly` reads a 2 GB sparse file through `BytesDocument` with no type. It runs under the same 1 GB limit and is skipped in sanitized builds. I'll add a boolean column to the data for whether the row's document reads its files whole, and add the 2 GB row with its "Not enough memory to open “two-gigabytes.data”" message. In the test body, both documents are built and one is picked by reference. The ternary needs a `static_cast<Document &>` because the two branches are different types. The type passed is an empty string for the whole-reading row and "PNG image" otherwise.

The peak-memory check must not apply to the whole-reading row. That row's point is that an allocation is attempted and fails under the address-space limit, so peak growth is not what it checks. The QSKIP for sanitized builds moves into the body, guarded by the new column. A QSKIP in a data-driven test skips only the current row, so the PNG rows still run in sanitized builds. Those rows already pass 0 as the limit when `kSanitizedBuild` is set. The limit expression `kSanitizedBuild ? 0 : kGB` stays as it is and gives the 2 GB row the same 1 GB it had before.

`makeSparseFile` loses its second caller, so I'll inline its open-and-resize in the one test that is left and drop the helper. The "holes: no disk used" comment stays with it.

`BytesDocument` stores `mRead` in `readFromData`, but nothing appears to read it. It probably only documented what the class is for. I'll reduce the class to a `readFromData` that accepts anything, and reword its comment so it says what it is for now: the base class reads its data whole before handing it over. That is exactly the path where `std::bad_alloc` used to escape.

Other test files in the suite are being tidied along the same lines. Examples are merging the limited-process helpers and inlining one-use helpers. That work is separate from this file. The merged tests here should still pin down each of the following. Neither a FIFO nor any other non-regular file blocks the document open or the table read, and both are refused with their own messages. A 3 GB non-picture and a 10 GB file are refused without their size showing up in peak memory. A document that reads whole is refused with a memory error instead of the process dying.